The list's right-click menu can copy one song's name/singer or address, or clear everything. It has no way to copy the whole list at once or save it to a file. Users want both, and they want Ctrl+S to save from anywhere in the window without opening the menu.

Today the header keeps three menu actions in a fixed-size array, and menuAction returns nullptr for any value past them. I am growing the array to five for "复制全部" and "保存列表…", set off from the first three by a separator. The MenuItem enum probably needs CopyAll and SaveList added so that index 5 becomes the first value that names no item. Program wires the two new actions to handlers. Those handlers still need CopyAllRows and SaveList to exist.

Binding Ctrl+S only on the menu action is not enough. Its enabled state is reset at each right click, and the menu is never in a menu bar, so the key would not fire reliably. I am giving the action a widget-scoped shortcut so it only shows the key, and adding a window-level QShortcut owned by the window and exposed through a saveShortcut() getter. This means the save command itself has to do nothing when the list is empty. A test should pin down the menu order and texts, the separator, that only the save item carries Ctrl+S, and the window shortcut's key.